Writing a small archive costs far more memory and setup than its size warrants, because several tables are sized for the largest archives from the start. Small archives are the common case, so writing one should cost little, and the cost should grow only with the archive's actual size.

Today the writer builds recentSharedTexts_ as a vector of kRecentSharedTexts entries in its member initializer, so every writer pays for that cache even if it never encodes a shared text. I will leave it empty at construction and size it to kRecentSharedTexts the first time encodeSharedText runs. The hash that picks a slot takes two right shifts of the address, XORed together, modulo kRecentSharedTexts, so once the vector is sized, indexing behaves as before. The only new cost is an emptiness check on each call, which is cheap next to the pointer comparison that follows. Allocating lazily also fits better than shrinking the table, because a smaller table would change how often entries collide on large archives.

This belongs with the other small-archive fixes. KeptScalars blocks now start small and double in size. HugePageBuffer now uses calloc below a huge page instead of calling mmap. A test should encode two identical shared texts with a fresh writer and check that the second is recognised as recent. It should also confirm that a writer that never encodes shared text leaves the vector unallocated.